With a long file list, the table builds a row view for every listed file, including the thousands of rows off screen. Adding or re-listing many clips is therefore slow and heavy on memory. Only the rows a user can actually see should have a view, and selection and status should still reach the right file. The tests need to keep working once off-screen rows have no view.

Today `FileTableView` creates a `CustomTableCellView` for each model row. It appends one for each inserted row on `rowsInserted` and rebuilds them all on removal or reset. The UI tests depend on that: the fixture's `openEditFromRow` calls `rowViewForEntry(entry)` directly and expects a view for any listed entry. I'm changing the table so it tiles views only over the visible rows and rebinds them as the user scrolls. After that, `rowViewForEntry` returns null for any entry that is off screen, and a test that works with a late row in a long list would fail for the wrong reason.

In the fixture I'll add a helper that does what a user does. It scrolls the entry's row into view with `scrollRowToVisible(files->indexOf(entry))` and then asks for its view. The result is still null when the entry isn't listed, so callers keep their own checks. `openEditFromRow` and the file-list tests' `rowOf` should both go through this helper. Loosening the production lookup to build a view on demand would bring back the cost we're removing, so I won't do that. For tests that need many rows, I'll add a `copies` helper that produces clip0…clipN with the source's extension, using `QFileInfo`. Tests should check that rows scrolled far down still get a view showing their own entry and row index, and that selection survives deletes.